This test file does not match the project's formatting rules. The zlib include is kept apart from the other third-party includes, and one string concatenation in the python3 command exceeds the column limit. The file should pass the formatter check without any change in behaviour.

The test source puts `#include <zlib.h>` in its own block ahead of `<gtest/gtest.h>`, separated by a blank line. The project's formatter probably sorts includes within a block, so it wants the two angle-bracket headers in a single block, with gtest before zlib. In `AcceptedByOtherTools`, the python3 one-liner ends with `+ quoted + " 2>&1"` joined onto the second literal. That line is too long, and the formatter wants it broken after the `+`, with `quoted + " 2>&1"` on its own indented line. I am only reformatting. The command string, how it is quoted and how `pythonCode` is passed to `testsupport::RunCommand` all stay exactly as they are.

I could reorder the includes another way or shorten the command, but the goal is for the formatter's output to match the file exactly, so I match its layout rather than inventing my own. Putting zlib after gtest is harmless because the two headers do not depend on each other. Nothing else needs to change, and no test is needed beyond the existing tests still building and passing, plus the format check coming back clean.